The records database class has grown into one large type that does everything. It opens and queries the store, and it also builds and upgrades the schema, checks a device's chain, and pushes rows to the plant server. These jobs are spread over several source files, but every one of them is a member of the same class and reaches straight into its private helpers. That makes the class hard to read, test and change. Split the plant push out into a piece of its own that works on the local database it is handed. Its behaviour must stay exactly as it is today.

Today `pendingCount` and `pushTo` are members of `RecordsDb`. They call its `prepare`, `exec` and `upload` directly on `this`. `pushTo` selects up to `atMost` rows that are either unsent (push_state 0) or sent but now carrying a report hash (push_state 1 with report_hash not null). It sends each one to the server inside a server transaction. Only after that does it mark the local row: 1 if there is no report hash, 2 if there is. A row can therefore be sent twice, but it is never marked before the server has it. The schema code is getting the same treatment as a `RecordsSchema` working through a `db_` reference, so the push should follow that pattern and not stay a member.

I am making this a `PlantPush` that holds a reference `db_` to the local `RecordsDb`. Its local calls go through `db_.prepare`, `db_.exec` and `db_.upload`, while calls on `server` stay as they are. A free function taking the database would also work, but a small object matches how the schema piece is being split. The file now includes its own header, records/plantpush.h, which still has to be written, along with the class declaration. I need to confirm that `prepare`, `exec` and `upload` are reachable from outside `RecordsDb`, either public or through a friend declaration. The same goes for `server.db()` and `server.fail()`, which this code already calls on another instance and which may only have worked because the caller was a member. Every caller of `RecordsDb::pushTo` and `RecordsDb::pendingCount` has to move to the new type, and the build file has to pick up the header.

The SQL, the ordering by id, the LIMIT, the transaction handling and the 1/2 marking must stay exactly the same. A test should seed rows in states 0, 1 with a hash, 1 without a hash, and 2. It should check that `pendingCount` counts only the first two, and that `pushTo` sends them in id order, respects `atMost`, and marks them 1 or 2 as expected. It should also check that a failed server transaction leaves the local state unchanged.